Before the main frame hands a number to the dialler pane, it cannot tell whether the pane would dial it as a plain number or run one of the operator's services (a star code such as listen in or voice mail, or a number one of her keys dials). It should be able to ask, so it can name that service beforehand. The number modes, now bare integers, should become readable.

Today DialerCore::SetPhoneNumber takes an int mode, and its meaning is spread through magic values: -1 only shows the number, 2 dials it as it stands, 9 is the operator's own call from Enter or the call button, and the bit of value 8 marks a consultative transfer. I am moving this to NumberMode, with kShow, kDialAsIs, kOperatorCall, kCall, IsConsultative and GoesThroughDialRules, and changing the override and AskFrame in CHalyxDialer to match. The frame needs to know which service a handed number would trigger. Rather than have the frame repeat the pane's logic, I am adding a const query on the core. It matches the number against the profile's programmable keys with ServiceOfDialled. If nothing matches and the mode goes through the dial rules, it checks again on what rules_->Apply turns the number into, because a rule can turn a number into a code.

Edge cases: with no config, an empty key list is used. With no rules, only the number as it stands is checked. A recognised code that none of her keys has gives an empty name rather than nothing, and a code later in the number, as in "201*72", counts as a number. The test should pin each mode: "8891201" is Listen in when shown, but a number when dialled as it stands. I am also adding a DialogProgress member so that no dialog of her own telephone steps back on the pane. Its updates in the source still need wiring.